Simulated buffered runs always produce a waveform with the same fixed period, whatever the sample rate or channel count. On a chart, fast runs show a dense smear and slow ones barely move. The repeat length should follow the run, so each channel shows a few readable cycles across the chart.

Today SampleTable precomputes one cycle of the interleaved stream. Its length is chanCount * SimSignal::kPeriod, and it calls runSample without any notion of the run's period. The signal code is moving to a per-run period. Channels now complete 3, 4 or 5 cycles per period, with integer phase, so sample() repeats after exactly p scans, where p is the period clamped to 1..kMaxPeriod. The table has to be built for that same period. Otherwise fill() would loop a cycle of the wrong length and the stream would jump at every wrap.

I'll give the constructor an explicit period and forward it to runSample. The table length uses the same clamp as sample(), so a zero or negative period becomes 1 and a huge one is capped at kMaxPeriod. That keeps the table length equal to the real repeat length and bounds memory. Each caller that builds a table, probably the buffered-run start code, still needs a look and must pass the run's period, likely from bufferedPeriod. A test should check that fill() matches runSample with the same period across at least one wrap, including odd chanStart and chanCount values.